Building a message summary from an IMAP envelope runs the subject and every address's personal name through the full header decoder, even though almost none of these texts hold encoded words. With tens of thousands of messages in a sync this is wasted work. Plain envelope texts should cost next to nothing, while the results stay exactly as they are now. Whitespace, folding, non-ASCII text, stray markers and real encoded words must come out as decoding the same header text gives them.

Today `MimeMessageParser::fromEnvelope` sends `envelope.subject` and, through the `decodeNames` lambda, each address's `personalName` to `decodeHeaderText(...toUtf8())`, and trims the names. So every envelope pays for a UTF-8 conversion and a GMime decode per text, including a message with many recipients. The envelope text is already well-formed, since the IMAP answer was read as UTF-8. GMime only changes such text when it holds an encoded word, which always starts with "=?". So for most texts the call returns what it was given.

I plan a small helper next to `nonNegative`. It returns the text unchanged when it has no "=?", and otherwise calls `decodeHeaderText` as now. Both the subject and the names go through it. Names are still trimmed afterwards, and emails are trimmed as before. I check only for the "=?" marker and do not try to find encoded words myself. That keeps GMime as the only decoder, so anything that looks like a marker still gets the same treatment as before. The shortcut rests on one assumption: GMime leaves marker-free text alone, tabs, runs of spaces, leading and trailing blanks and CRLF folding included. If it unfolded or collapsed whitespace, the fast path would differ from the slow one.

So the test has to pin that assumption down. A data-driven test builds an envelope whose subject and from/cc names all carry one text. It checks that the subject equals `decodeHeaderText` of that text, and that the names equal its trimmed form. The rows cover plain text, kept spaces and a tab, a folded line, non-ASCII, a bare "=?" … "?=" that is not an encoded word, quotes and brackets, Q and base64 encoded words, and the empty string.